Snapshot mode decides a screen is ready by polling whether any thread in the global pool is busy. That check is unreliable. It misses a result that has finished on the pool but not yet landed on the UI thread. It misses a landed result that starts more work. It can also be held up by pool work that has nothing to do with the screen. So pictures can be taken before their rows appear. We need a dependable "everything has come back" signal for work started through the background helpers. Work that throws should also be logged instead of silently vanishing.

Today `Detail::start` runs the work on the global pool and posts `done` to a `Destination` that forgets the receiver once it is destroyed. `whenDone` does the same for a `QFuture`, through a `then` continuation and an `onCanceled` handler. Exceptions from the work are caught and dropped without a word. The snapshot runner waits `settleMs` and then loops on `QThreadPool::globalInstance()->activeThreadCount() > 0`, rescheduling every `pollIntervalMs`. That measures threads, not results. A result sitting in the event queue counts as idle. A result whose handler kicks off another derivation counts as idle for a moment. Any unrelated pool job counts as busy.

What I want to count is results still owed, from when work is handed out until its result is either handed over or dropped. I'll make a small token type, `Detail::Awaited`. Its constructor bumps a process-wide count, and it holds a `shared_ptr<void>` whose deleter takes the count back down. Copies share the one token, so it ends exactly when the last holder lets go. In `start` the token lives in `State` and is copied into the posted lambda. If the work throws, it goes when `held` is reset on the pool. If the receiver has gone, the `Destination` drops the lambda and the token with it. Either way the owed result is let go. A new public `whenSettled(receiver, done)` then fires `done` on the receiver's thread once the count is zero. The implementation still needs writing in the source file, probably as a count under a lock plus a list of waiters that are posted back.

The chained case works out without special handling. The posted lambda keeps its token alive while `(*done)(...)` runs. So any work that handler starts creates its own token before the old one is released, and the count never touches zero in between. `whenSettled` must never call `done` inside the call, even when nothing is owed. It should go out on a later event-loop pass, so callers don't re-enter themselves.

`whenDone` is the awkward one. Exactly one of the two continuations runs, but the other closure may be kept for a long time. A token captured by value in `deliver` would pin the count. So I'll hold it in a `shared_ptr<Awaited>` and have the continuation that does run move it out into the posted lambda. The token exists from the `whenDone` call onward. A bare future nobody hands to `whenDone` is not counted, and the comment should say which entry points count: `run`, `Tasks`, `whenDone`.

To steer callers onto those entry points I'll add `Background::future(work)`, a thin wrapper over `QtConcurrent::run` on the global pool. `AuditSystemStatus::probe` and the tests can use it instead of including QtConcurrent directly. The snapshot runner should replace its `QFutureWatcher`s with `whenDone` and replace the polling function with `whenSettled` after the settle delay. The catch block gets a `qCWarning(lcPlatform)` with `failureText(std::current_exception())`, which means including the logging header; I should check that `failureText` is declared there.

The tests should pin down the following. For each way of starting work, `whenSettled` stays quiet while the work is blocked on a semaphore. It then fires after both the first result and the work that result starts, in that order. It is called on a later pass when nothing is owed, not inside the call. It is not held by work that throws or by a result whose receiver went. It is not called for a receiver that is gone. Throwing work leaves its message in the captured "quillmarsh.platform" warnings. A snapshot test should show a picture waiting for rows derived well after the settle delay.